The quad-writer tests are scattered and do not say what they cover. Odd-length strips get their own test apart from the main quad-order test, although they exercise the same writer. Meanwhile a test of the empty polygon file sits among them even though it is about a recipe-step file, not about writing quads. I want this test file to state its scope up front and to hold only quad-writer checks, with no coverage lost.

Right now the file has one test for the corner order of each quad and a separate OddStripsGiveOnlyTheirCompleteQuads test. The second checks that a 3-vertex strip gives none, 5 gives one with the trailing vertex never read, and 7 gives two. It also has an EmptyPolygonFile fixture over InTempDir that calls write_empty_polygon_file, expects empty.gpc to read "0\n", and expects it to be the only created file. The odd-strip cases are really the same property as the main test: each quad goes round its piece of the strip. So I fold them into EachQuadGoesRoundItsPieceOfTheStrip under a comment that keeps the 3, 5 and 7 explanation. The expectations stay exactly as they are. A header comment names the file's two subjects: vertex order within a quad and the text of a vertex.

The empty-file test belongs with the recipe steps. There, GrowOfMissingOrEmptySource already expects created_files to be just empty.gpc, so that fixture probably creates the file and records it. I move the content check to the start of the clip test in the steps file, asserting that empty.gpc reads "0\n", rather than keeping a fixture here. Together the recording and the content stay pinned. I still need to confirm that the Steps fixture actually writes empty.gpc before every test, or the new assertion would fail for the wrong reason. The vertex-format test keeps its place unchanged.